Closing the main window while a search is running should work like the exit command. The run should stop, the settings and topics should be saved, and the program should end cleanly. Today the run's loop keeps using pointers to the window and its stop notice after they are gone, so a close in the middle of a run can crash instead of shutting down.

In HarvestSearch, the harvest loop fetches MainForm() once before it starts adding hits. It then calls QCoreApplication::processEvents() after every row. If the window is closed during one of those event passes and deletes itself, the cached form pointer dangles, and the next Add_LView call lands on a freed object. Do_Stop has the same problem with its notice: msgform() belongs to the main window, and Pause(1000) lets events run. After the pause it tests notice->isVisible() on something that may already be deleted.

The smallest fix is to stop caching. In HarvestSearch I ask MainForm() again for each hit. In Do_Stop I hold the notice in a QPointer and check it before hiding it. I prefer this to blocking the close until the run ends, because the user expects the close to act as exit.

For the test, the window has to be handed over to WA_DeleteOnClose, and a stage trigger closes it at the tenth hit. The test then pins down:
- RunState returns to idle.
- The status text reads the aborted message with a link count of ten.
- STARTUP.DAT and TOPICS.DAT are written.
- The window really goes away and MainForm() becomes null.
- All farm connections drain.

Whether the close handler already does the stopping and saving still needs a look.